When a text variable is edited and applied, the preview does not show the new text until the rebuilt movie has been built and loaded. The edited text should appear in the movie already playing in the preview right away. Numbers and booleans can keep waiting for the rebuild.

Today `collectVariables` compares each variable's text with what it read before. For each real edit it calls `app_.setVariableText` and `skinControl.KeepVariable`, and only the interface movie learns the value. The preview player learns nothing until `rebuildPreview` builds the working copy and reloads it, so the text lags behind the edit. I am adding a small helper called right after `setVariableText`. It takes the variable from `app_.actionVariables[i]` and calls `viewerControl.SetVariable` with the stored value, which is the same value the rebuilt movie will hold. I limit it to type letter 's'. The player would show a typed number or boolean in its own form, which could differ from what the rebuild shows, so those wait. I also skip any text containing a NUL, because the player would cut it short and the rebuild rejects it with a message anyway.

Undo should drive the same path, but that still needs a look. The scripted window system records `setVariable` for every player but currently stores the value regardless of player. I change it to store only for `Player::skin`, so preview sends do not pollute the interface variables. The test should apply twice and undo once, then check the viewer sequence. "title=Neu" goes out once before the first reload, nothing goes out for the unchanged second apply, and "title=Hallo" goes out on undo. "count" never reaches the viewer, and the rebuilt movie itself is sent nothing.